The benchmark tool can time a single job, scaling runs and one large-support plate. It cannot compare the support kinds against each other. We need one run that puts post, grid and solid support side by side at 0.05 mm layers. It should cover a support-heavy plate, 3DBenchy and the bunny, and report wall time, per-layer support time and peak memory for each kind, with ratios against solid. It should also show what rectGrid infill costs on the bunny, and how support time per layer grows with plate size. All the ratios should come from the same machine state, so they can be trusted.

Today the benchmark driver has two modes beyond running a child directly: `--scaling` and `--large-support`. Each job runs in a child process so its peak resident size is its own. `runChild` launches `--child`, echoes everything the child printed, and pulls "peak resident N MiB" out of the output. That works when a human reads the output. It is not enough for a comparison table. Here I need several figures from each child, and echoing every child's full report would bury the table. So `runChild` should return the captured output and take an `echo` flag that defaults to true. Existing callers then keep behaving as before, and the new mode can stay quiet.

To pull figures out of the child's output, I'll add a small helper that matches a label followed by a number, such as "supports 1.23" or "infill 0.40". It returns -1 when the label is missing, which is the same convention `peakMb` already uses. That assumes the child prints those labels with per-layer milliseconds after them. This is probably how `runOne` reports its stage timings, but I should check the exact wording before trusting the numbers.

The mode itself runs three jobs per model. Post support is the default at `layerHeight = 0.05`. Grid disables `[postSupport]` and enables `[gridSupport]`. Solid enables `[solidSupport]`. All three run back to back, so their ratios share one machine state.

The default models are a synthetic plate plus 3DBenchy and the bunny from the shared model directory. Users can pass their own STL paths instead. Missing files print "not found, skipped" rather than aborting, because the shared models may not be present on every machine. For the plate I'll write a small helper: a 10 × 10 mm column 10.5 mm tall, and a 2 mm thick square plate from z 10 to 12. The column reaches into the plate, so the mesh is connected. The helper writes the mesh into the temporary directory, named by its side, and reuses `Bench::MeshBuilder` and `writeBinaryStl` as the large-support mode does.

Two more sections follow. First, the bunny runs with `[infill] enable = true, fillType = rectGrid` and again without it, to report infill time per layer and the on/off ratio. Second, post support runs under plates of 50, 100 and 200 mm, and I report per-layer support time divided by area in cm² (side²/100). That shows whether cost per unit area stays flat as plates grow.

All children run with `--no-floor`, matching the other modes' use of the floor flag. A progress line before each child helps, because the quiet runs at 0.05 mm can take a while. I'll flush stdout after it so the line appears even when output is piped.

Edge cases: a child that fails yields -1 figures. The per-layer figures then come out negative and the ratios meaningless rather than crashing. That is acceptable for a bench tool, but worth remembering when reading the output. The table line goes through a fixed 300-byte snprintf buffer. Long file names are truncated there, not overflowed.

Elsewhere, the generator state gains a `wholeLattice` switch. When it is on, the cell-by-cell lattice clipping is skipped in `cutCells` and `hollowByCells`, and the polygon library clips the whole lattice in one operation instead. This mode doesn't toggle it. Tests that check the cell-by-cell hollow against the whole-lattice result should pin that equality down. The bench only measures time and memory.